Sending a queued mail has three problems. First, the whole message has to be held in memory, when it should be read from the kept file as it goes out. Second, a server that replies with a 2xx while the message is still being sent has that reply taken as acceptance, so a mail that never arrived counts as delivered. Third, failures report only a bare reply code. The server's own words should appear instead, and the caller should learn whether the refusal concerned this particular mail. A kept file that cannot be read, or that turns out shorter than expected, must never go out cut short.

Today `sendMessage` takes the message as a `QByteArray`. `readChunk` copies slices of it with `memcpy`, and the size given to libcurl is `message.size()`. I want the caller to pass an open `QIODevice` and a size, so the transfer keeps its own `size` and `offset` and reads each chunk through the device. If a read returns fewer bytes than asked, either because the file ended early or because the device failed, I record why in a new `readError` and abort the read. The final check, which counts a clean libcurl finish as accepted, must also require `offset == size`. That way a short message can never be reported as sent. A read error is the kept copy's fault, not the server's, so it must not mark the failure as permanent even if a 5xx shows up.

The more serious problem is in `onDebug`. Once the "354" arrives, the step becomes `DataBlock`. Any last reply line then seen in `DataBlock` or `DataEnd` is treated as the answer to the data. A 2xx there sets `taken` and fires `accepted`, even if `readChunk` has not yet handed over the last byte. A server that answers early, or one that is hostile, could therefore mark a mail as delivered that was never delivered. From now on, only a 2xx in `DataEnd` counts. Any line that arrives while still in `DataBlock` sets `outOfTurn`. `readChunk`, `onProgress` and the poll loop all abort on that flag, and the error says the server answered before it had the whole message.

There is a subtler case where the extra reply has already reached us when the 354 arrives, but libcurl has not passed it on. It may still be in the socket, or libcurl may have read it and be holding it for later. At that moment I check whether the server has said more than the header lines we have counted. `SIOCINQ` gives the unread bytes in the socket. `TCP_INFO`'s `tcpi_bytes_received`, minus those unread bytes, gives what libcurl has read. I compare that with `heardBytes`, the sum of the `CURLINFO_HEADER_IN` sizes. This only works on plain connections, because TLS adds bytes of its own. So I track `tls` from `implicitTls` and from a sent `STARTTLS`, and I take `fd` from `openSocket`. Over TLS the check stays silent, and only the `DataBlock` rule applies. That limit should be stated in a comment rather than hidden.

For better error messages, I collect the text of each reply as its lines arrive. The first line is kept whole, and later lines add their text after the code. A reply is done when a line has a space in the fourth position. For the last failing 4xx or 5xx reply I keep its code, its words and the step it answered. When that code matches the final `response`, the error and the reason quote the server's words, cut to 300 bytes and passed through `cleanHeaderText`, because the server may send anything. Otherwise they fall back to the number.

`TransferResult` gains a third boolean, so every return needs updating. It means that the refusal was about this mail. That holds when the failed step was `MailFrom`, `Recipient`, `DataStart` or `DataEnd` and the code was not 421, which means the server is shutting down rather than rejecting the mail. The queue probably uses this to tell a bad mail apart from a bad server. The callers of `sendMessage` and the queue code that supplies the device still need a look.

Tests should cover these cases:
- A fake plain-text server that sends 354 and then a 250 before reading the data. It should also be tried with the 250 in the same packet as the 354. In both runs the transfer must fail, `accepted` must never fire, and the reason must mention the early answer.
- A device that is shorter than the declared size must produce a read error that is not permanent.
- A 550 to RCPT with text must show that text and set the new flag.
- A 421 must leave the flag false.
- A normal send from a file must still report full progress.